A study run can overwrite its own inputs or its own outputs. The map and area table are checked only against the study file and each layer's own path. So a file a layer reads through another file is not protected, and neither is a file the run writes beside the map. Running a built-in model other than the study's own also overwrites the study's usual map. All of these must be refused, by file identity, before any pixel is read. The study's `network` setting must take effect. Error text should not repeat a reason it already states.

Today `CheckOutputs` sets `plan.target` to `request.out` or to `DefaultStudyOutput(study path)`, which only swaps the extension for `.tif`. It builds an input list from the study path plus each layer's `path` and passes the map and the table to `RefuseOutputThatIsAnInput`. It refuses a table that matches the map by string or by `SameFile`. That leaves several holes. A layer can read files other than its own path, and those are probably missed. The files written beside the map are never checked, so they could land on an input or on the table. Devices and loops of links get no special handling. A plain string compare also misses two names for one file.

I want one notion of "the files this study reads", computed once and kept on the plan as `plan.inputFiles` so later stages can reuse it. `StudyInputFiles` should gather it from the study and whatever its layers actually open. Every output then goes through one check, `CheckOutputFile`, which compares by identity and refuses devices and link loops. I'll run that check on the map, on each name from `ClassMapSidecars(plan.target)` (passing the map so a sidecar is not judged against it), and on the table. Comparisons between outputs go through `SameOutputFile` instead of the current string-or-SameFile pair. The table needs an extra check against each sidecar, with a message that names the sidecar as written beside the map. All of this happens before any pixel is read, so a run never does work for outputs it cannot write.

The default name needs a model suffix when the model in force is a built-in other than the study's own. That holds when `plan.model.builtIn` is set and either the study has its own model, or it names a built-in model that differs. `DefaultStudyOutput` then takes an optional model and puts `_` plus `ModelName` after the stem before the `.tif` extension. When the study names no model at all, the name stays plain, because there is no own map to protect. An explicit `request.out` is used as given. `DefaultStudyOutput` changes signature, so its declaration and every other caller need updating. I still need to check whether callers elsewhere depend on the one-argument form.

`ProblemText` currently appends the reason in parentheses whenever it is non-empty. Some messages now fold their reason into the text, so when the reason is already a substring of the message it should be dropped. Otherwise the result is unchanged.

`Plan` has to honour the study's new `network` key by calling `AllowGdalNetwork(study.network)` right after the study is loaded. It must come before anything opens a layer, because the input-file gathering and the readers may touch remote paths. The parser side of that key is handled separately. Here I include `StudyInputs.h` for the new helpers.

Tests should cover these cases:
- With no explicit output, a different built-in model produces `<stem>_<model>.tif`, and the study's own model produces `<stem>.tif`.
- An explicit output is never renamed.
- A table named like a sidecar is refused with the sidecar message.
- A table or map reached through a link to an input is refused.
- A sidecar that collides with an input is refused before any reading starts.
- `ProblemText` prints a reason once when the message already contains it, and still appends it when it does not.